Stage 9 should no longer end when its boss dies. Its spider should guard a door, and the stage should end through an exit zone behind that door, on every difficulty. The map-loading test still treats stage 9 as a boss-ending stage and needs to check the new layout.

The test EveryMapOfEveryDifficultyLoads marks stages 7, 9 and 11 as boss stages. For those it expects HasExitZone() to be false, and it scans stageMap.WaveCells for a required boss. With stage 9 redesigned so that its spider holds a door with an exit zone behind it, the exit-zone expectation for stage 9 is now wrong. The required-boss expectation still holds, because the spider has to stay in the map on every difficulty. Without it the door could never be opened.

So I drop stage 9 from bossStage, which makes the test expect an exit zone there. I keep the required-boss scan running for stage 9 by widening its guard to bossStage || stage == 9. I considered splitting bossStage into two flags, but stage 9 is the only exception, so a comment on the condition explains it more clearly. The stage 9 map data on each difficulty probably has to change to match.